In the shower's screenshot, the rain barely shows. Most drops in the park are far from the camera and only a few pixels tall, so their streaks come out as faint hairlines that don't read as rain. Each drop should show as a visible line, so a shower is plainly seen on screen.

RainStreak builds a drop's sprite as the product of two terms. The across term fades out by |x| of 0.18, which is a very thin core. The along term starts fading at |y| of 0.3, so only the middle of the sprite's height is at full strength. When a drop covers only a few pixels, such a thin, short core probably gets sampled to almost nothing and shows as a hairline. I'll widen the across falloff so it stays full to 0.1 and reaches zero at 0.36. I'll start the along fade at 0.5, so the streak runs down most of the sprite's height. The shape stays a soft streak, just thicker, and SoftDot and Smooth are left as they are.

Another option is to scale the sprites up where drops are spawned. That would change the drops' size in the world, not just how they look. The test on the look side should pin this down. It waits until the falling drops fill each height band near the eye. Then it checks that the rain brightens at least one screen pixel in every kScreenPixelsPerRainPixel, by kDropBrightening in every channel. A sprite drawn as hairlines would fail that threshold.